After the main window closes, the card player can still emit "card sound unloaded" or "card sound plays" late, for example during teardown. The sound page then still starts or stops its level-meter timers on controls that may be going away. Once the window has closed, these signals should do nothing, as every other unit-to-unit connection now does.

In ConnectControls the sound page connects two card player signals with plain lambdas. CardSoundUnloaded calls SetTimers(false). CardSoundPlays calls SetTimers(true) if MainSheets[1] exists and is visible. Nothing checks whether the window has already closed, so a signal that arrives after the close still reaches the page. The window-wide wiring is being moved onto the window life's new Relay, and this page has to follow. I'll wrap both lambdas in life.Relay. I still need to check that `life` is bound in this function to the window life, probably through FState.

I don't use Handler, which catches an error and shows it itself. These slots run inside the player's emit, so an error should go back to the emitting unit, and its own handler shows it once. The visibility guard stays as it is. The relay only adds the closed check, and the lambdas take no arguments, so no signal arguments get forwarded to them. I should still look at whether ~TCardSound stops the timers itself, since a late unload now does not. The window life test pins down that a relay runs before the close, not after it, and that its error passes through without a message box.